Formatting a non-finite number (infinity or NaN) with a numeric pattern goes ahead and produces meaningless text. It should raise the runtime's overflow error instead. Separately, the number-to-text conversion turns the very largest doubles into text that cannot be read back, because it rounds them past the representable range. Every finite number's text should round-trip.

Today Format takes any double and splits the pattern at the dot without looking at the value. In this runtime an infinity or NaN only arises from an overflow, so the right outcome is to raise kErrOverflow up front. Writing some "inf" text would hide the error. NumberText prints with "%.15g". For DBL_MAX, fifteen significant digits round upward to 1.79769313486232e+308, which lies beyond the largest double, so strtod on that text returns infinity. I don't want to switch to "%.17g" everywhere, because ordinary values like 1e300 would then show noisy digits. Instead I keep fifteen digits and check with strtod whether the text reads back as finite. Only when it doesn't do I print again with seventeen digits, which always round-trips.

The isfinite guard on the value keeps non-finite inputs out of that retry. Tests should check that Format raises overflow for ±infinity and NaN with both patterns. They should also check that NumberText round-trips through CDblText for ±DBL_MAX, 1.7976931348623e308, 123.456 and 1e300, and that 1e300 still prints as "1e+300".